The ruler window cannot tell when the pointer leaves it, and it cannot react to a double-click. Every repaint also copies the whole picture, even when only a few pixels have changed. A hover effect needs to clear when the pointer goes away, and a double-click should do something of its own. The second press of a double-click must still count as an ordinary press, so a drag can start from it. The window should also accept a changed area and repaint only that area, leaving the pixels around it as they are. The Win32 tests need to cover all three.

Right now the Win32 window turns button presses, releases and moves into handler calls, but not leaves or double-clicks. It never asks the system for leave notifications, so the handler is not told when the pointer goes. WM_LBUTTONDBLCLK only arrives if the window class has CS_DBLCLKS. Without that style the system sends a plain down, which carries no double-click meaning. Painting works like this: the paint handler calls Present, and Present copies the entire image at (0, 0). No call lets the caller mark just a small area as changed.

The handler interface gains two calls, HandleMouseLeave and HandleDoubleClick. For leave, I track the pointer with TrackMouseEvent and TME_LEAVE. The system sends one WM_MOUSELEAVE per request, so I keep a TrackingLeave_ flag. I ask again on a move whenever I am not already tracking, and I clear the flag when the leave arrives. I also re-arm tracking on a button release, because a drag can end with the pointer resting over the window and no move to follow. For the double-click, I first send an ordinary left mouse-down and then the double-click call. That keeps "a double-click is two presses" true, so a drag can start on the second press. The mouse-down handler might destroy the window, so I check the Alive_ token before the second notify, the same way Paint guards itself.

For partial repaint, I add Invalidate(area) on Window, and on Win32 it probably maps to InvalidateRect with that rectangle. PaintScope exposes rcPaint, and Paint keeps it in PaintArea_ while HandlePaint runs. Present can then copy only that area when it is called from inside a paint. When a paint is not in progress, Present still copies the whole picture. Paint resets PaintArea_ afterwards only if the window is still alive. The headless window needs the same behaviour. It gets a direct Invalidate that sets the area, calls HandlePaint and resets it. Its Present copies just the area's rows and clips the area to the picture's bounds, and it falls back to a full copy when the sizes differ. It also counts pixels so tests can check the work done. The headless platform gets MouseLeave and DoubleClick drivers. The DoubleClick sequence is down, up, down, double, up.

In the test file, the Recorder records "leave" and "double". The mouse-message table gains WM_MOUSELEAVE mapped to "leave". One check asserts that the class style includes CS_DBLCLKS. Another sends WM_LBUTTONDBLCLK and expects exactly "down L" followed by "double", in that order.

A new test creates a ruler, presents a solid picture, and then invalidates a 3×4 area at (20, 5). GetUpdateRect should return exactly left 20, top 5, right 23, bottom 9. While UpdateWindow runs, the handler presents an all-black image. After that, a pixel inside the area (21, 6) must read black. Pixels beside it (24, 6) and elsewhere (5, 5) must keep the earlier colour. That shows the present was clipped to the paint area and the invalidation did not spread.